The helper runs as root, but its clients are ordinary local users. Today, when a client names a file, the helper opens it with root's rights. It also has no way to tell which user or program is running a given process. A client should get exactly what it could reach on its own: a file it cannot read, or a folder it cannot search, should look missing. Reads must be bounded in size, must refuse anything that is not a regular file, and must never hang on a FIFO. The real environment needs tests that prove this.

Right now the only identity the environment reports for a peer is its uid, through peer_uid. Every file access uses the helper's own root rights. I am widening that to a ClientIdentity that carries both the uid and the gid. On top of it the environment gains read_file_as, path_exists_as, process_owner and process_executable. Each of these has to exist in RealEnv, in FakeEnv (with its own tables for root-only paths, special files, owners and executables) and in the RecordingEnv pass-through. Switching to the client's ids matters more than checking permission bits myself. Permissions come from the mode, the ownership and every directory along the path, and only the kernel gets all of that right. A denied path should fail the same way a missing one does, with "No such file or directory".

The RealEnv test should pin down the observable behaviour. I create a mkdtemp folder and use write_file_atomic to put a file in it, which leaves it 0600 and owned by us. Reading it with our own identity returns its contents. A limit of 4 fails with "larger than 4 bytes". A FIFO fails at once with "not a regular file" and does not block waiting for a writer. When the test runs as root, I chmod the folder to 0700 and try as uid 501, gid 20. The read must report the file as absent and path_exists_as must say false, while the same call with our own identity still says true. An ordinary read_file afterwards must still succeed, which proves the thread got its root rights back.

For processes, process_owner of our own pid should match getuid, and process_executable should match readlink of /proc/self/exe. That part is Linux-specific, so I should probably check how the test suite handles other targets. Pid 0 gives no owner. At the end the test removes the FIFO, the file and the folder.